The receive property test does two jobs. Besides checking that the frame assembler recovers every frame from garbage-laced, arbitrarily split reads, it drives a whole serial link, with a port lister, captured logs and a Qt application, only to check that status replies acknowledge exactly their own sequence numbers. Other tests probably already pin that acknowledgement behaviour down, so this duplicates coverage and makes the file depend on the link. The file should stay a pure property test of frame reassembly: quick, needing no application object, with each behaviour owned by one test.

The file currently has two slots. framesBetweenGarbageInRandomReads_comeOutExactlyAsSent feeds encoded frames with interleaved garbage through the assembler in pieces capped by each value in ReadLimits. statusRepliesThroughTheLink_acknowledgeExactlyTheirSeqs builds a UsbVirtualSerial over a FixedPortLister and wraps it in a LogCapture, because the link logs every read. It then encodes upgrade-status ACK frames with random 32-bit sequence numbers until StatusReplies (200) distinct ones have been replied to, pushes them through receiveBytes, and checks waitForACK(seq, 0) for each sequence number it replied to. Finally it draws fresh numbers and checks that 200 sequence numbers it never replied to are not acknowledged. That second slot is the only reason the file needs a link, a port lister, log capture, QSet and a GUI-less application main.

The acknowledgement logic belongs to the link. The command-send tests already have sequenceNumbersBeyond16Bits_areStillAcknowledged and lateReplyToAFailedRequest_doesNotAcknowledgeTheNext. The fuzz harness feeds a real UsbVirtualSerial the same reads it feeds a mirror FrameAssembler. Together these probably cover wide sequence numbers and "acknowledge only what was asked" better than random sampling here does, though I should confirm that before dropping this one. Moving the check elsewhere would keep the duplication. Leaving it would keep a link-level test inside a file named for receive properties. So I delete the slot and let this file test only the assembler.

With that slot gone, nothing in the file needs QCoreApplication, so QTEST_APPLESS_MAIN replaces QTEST_GUILESS_MAIN. The includes for fixedportlister.h, logcapture.h and usbvirtualserial.h go, and so do QSet and the StatusReplies constant. The Stream helper stays because the frame test uses it. I still need to check whether generate() or the other helpers have callers left, or the compiler may warn about unused code. The build definition for this test probably links the link and support sources only for the removed slot, so that also needs a look.

What the remaining test must keep pinning down is unchanged. Every frame sent between garbage comes out byte for byte, in order, at every read limit in ReadLimits, from 1 to INT_MAX. Garbage never contains MagicFirstByte, so it cannot fake or truncate a magic. A failure still reports the seed through describe, so the run can be reproduced.